The rule for "this file belongs to another format, not MPEG audio" is written twice: once in the file layout and again in the edit-opening path, which rebuilds it from the stored format value. If the two copies drift, a RIFF-wrapped MPEG file or a foreign file could be judged differently when read and when opened for editing. There should be one definition that both use.

Today FileLayout::other_format() treats any format other than FileFormat::kNone or FileFormat::kRiffMpeg as not MPEG audio. TaggedFile only copies layout.format.format into its format field, and open_for_edit recomputes the same condition inline before it decides on VELKOR_ERROR_NO_AUDIO. I plan to keep the layout's method as the only place the rule lives. read_tagged_file will store its answer as a bool other_format on TaggedFile, the way it already stores tags_only. open_for_edit then only reads that bool, and the tagged-file header should no longer need format_signature.h. That only works if nothing else reads TaggedFile::format, so I still need to check the other users before removing the field.

In this header I am also reflowing the two short accessors and a trailing comment to a wider line length, to match the reflowed call in describe_file. Their logic stays exactly as it is. Tests should check that a RIFF MPEG file still opens for editing, that a file of another format still fails with VELKOR_ERROR_NO_AUDIO, and that a tag-only file is still accepted.